The USB printer simulation's plug function takes its device pointer by value, so every call copies a shared pointer for no reason. Separately, the simulator keeps its own copies of the two USB interface class GUIDs. These should come from the platform definitions so the values cannot drift apart.

PlugUsbPrinter takes its std::shared_ptr<Device> by value. It then loops over kBothClasses and hands that same pointer to machine.AttachDevice for each interface path. The function never moves from the parameter, so the by-value copy is a wasted refcount bump. Taking the pointer by const reference fixes this and matches the const UsbIdentity& parameter beside it. Callers need no changes. AttachDevice still gets a shared_ptr it can copy if it stores one, and I probably ought to check that its own signature doesn't force an extra copy.

In the implementation, GuidOf picks between two file-local constexpr GUIDs for printing support and USB device. I want those to come from platform::kGuidUsbPrintingSupport and platform::kGuidUsbDevice instead, and those constants still need a check that they exist and hold the same values. GuidText still returns the string form, so a test should pin that GuidOf and GuidText agree for both interface classes. It should also check that plugging still attaches the device under both interface paths.